When a session is renewed while a backup download is waiting, that download should be sent to the recorder in the new session only once the new rights table grants the backup right again. If the new table lacks the right, the download should end as "right withdrawn". If no table arrives within the answer bound after login, it should end as "not served". In neither case should anything be requested or written. Today this behaviour is not pinned by a test. The old session also keeps a hold on the carried queue until it is destroyed, which can probably disturb the new session that now watches that queue.

In `CNetClient::BeginRenewal`, the waiting download's writer is taken out of `kSlotBackupWriter` and its queue's hold watch is cleared. The writer and `m_heldRequest` are then moved into the carry, so the download continues untouched in the fresh session. The old session still holds `m_pBackupQueue`, though, and that points at the same queue. It releases it only when the old session is destroyed. By then the fresh session is already watching the queue, so whatever the old session does on teardown probably reaches into state it no longer owns. That would matter exactly when the fresh session is deciding whether to ask for the download or end it.

My fix is for the old session to let go of the queue at handover. Under `m_slotLock`, I reset `m_pBackupQueue` when it is the queue being carried. I keep a local `shared_ptr` to that queue for the duration, so the comparison is made against the right object. I compare rather than reset unconditionally so that the old session never drops a different queue. Clearing the hold watch alone does not fix this, because the pointer itself still ties the queue to the old session.

The behaviour I want pinned down has two cases. In the first, the fresh session's hello brings a rights row for "admin" with one flag cleared, presumably the backup flag. The waited download must then end with `TransferEnd::RightWithdrawn`. In the second, no table arrives at all. Right after login and one round trip, the download must still be pending, with `m_bTrans` still true. Once `kAnswer` passes, it must end with `TransferEnd::NotServed`. In both cases the last download must be "waited", with zero frames written and zero sets. `TRANS_DATA_REQ` must have been sent only once, for the earlier "stopped" download, and `m_bTrans` must end up false.

To reach renewal, I start a download held after 20 frames on a recorder that does not answer stops. I stop it and wait for `TRANS_OFF_REQ`. Then I queue "waited" and let `kAnswer` pass until the host reports a renewal. Both cases run in one loop under `SCOPED_TRACE`, with each row started under its own tag. Separately, the renewal sim's repeated sixteen-camera stream setup can become one helper, which makes further rows easier to write.